In the designer view, when several boxes are selected, a plain click on one of them with no Ctrl and no drag leaves the whole group selected. A click elsewhere would select just the clicked box, so this feels inconsistent. The click should pick that box alone, and pressing and dragging should still move the whole group. This must also hold for locked boxes.

Today mousePressEvent skips QGraphicsView's own press handling when the clicked box is already selected and Ctrl is not held. That keeps the multi-selection intact so it can be dragged as a whole. The catch is that nothing ever narrows the selection afterwards, so a press and release with no movement leaves every box selected. Locked boxes return early without building a Drag, so they have the same problem. I don't want to deselect the others on press, because that would break group dragging. The right moment to decide is release: if the drag never started moving, it was a click.

So I'll add an inGroup flag to the Drag struct, declared in the header. I set it on press when I skip the base handler. For a locked box I still store a minimal Drag with primary and inGroup set, so release has something to look at. In mouseReleaseEvent, the moving branch still emits boxesMoved and returns. The new step comes after it: when inGroup is set, I clear the scene selection and select d.primary alone. Ctrl-clicks keep using the base behaviour. The test should select three items, click one of them without moving, and check that only that item stays selected.